The JSON reading and writing code for photo actions repeats, almost line for line, what the command, edit and chat payload code also does. Each copy has its own trait for optional members, its own helper for single-member objects, its own scalar readers and its own member loop. The copies can drift, and fixing one does not fix the others. This file should use one shared implementation of that plumbing. Its wire format must not change, and neither should its error messages, which name the path and what was expected but not what was found.

Right now this file carries a private `IsOptional` trait, a `one_member` helper that wraps a value in a one-key object, and a `wrong(where, expected)` that builds "where: expected X" through `fail`. It also has hand-written `read` overloads for `std::string`, `bool` and `std::uint8_t`, the last one taking only integers from 0 to 255. There is an array reader that clears the vector, reserves space and suffixes each element's path with "[i]". An optional reader resets the optional on null and otherwise emplaces. Finally, `read_action` checks for an object, walks the members with `each`, and reports "the member is missing" for any absent member that is not optional. The command file has the same trait, the same `one_member`, the same string, bool and optional readers and the same member loop. The record/edit file and the chat detail have their own `kind_of` switch.

The way out is shared helpers that every payload file calls. The catch is that the files disagree on one point. The edit and chat code say what was found ("expected an unsigned integer, found a string"). This file and the command file do not. I do not want to quietly change either style. So the shared `json_expected` and the readers take a `JsonFound` argument, and this file fixes it once as `kActionFound = JsonFound::Unsaid`. `wrong` now also takes the offending value and forwards to `json_expected`. Under Unsaid the value is ignored, but the signature stays the same everywhere, and switching styles later is a one-line change.

I considered keeping the local scalar overloads and sharing only the member loop. That would leave most of the duplication in place, and the uint8 range check is just as likely to drift as the rest. Instead, one `template <JsonScalar T> read` forwards to `read_json_into`. This relies on the shared concept covering `std::string`, `bool` and `std::uint8_t`, and on its uint8 path still rejecting non-integers and values outside 0 to 255. I need to check that the expected-text there still reads "an integer 0 to 255", or the messages change. The array, optional and member readers take a callback that calls back into this file's `read`. Overload resolution for `ImageAnalysis`, `FieldUpdate` and `LabelUpdate` therefore stays local, and the shared code never needs to know those types.

Edge cases carry over only if the shared helpers match the old behaviour. Null must still reset an optional rather than fail. A missing optional member must be skipped while a missing required one fails with the same path-qualified text. The member walk must stop at the first failure, as the old `status` guard did. Element paths must keep the "[i]" suffix, and the array must be cleared before reading. The `FieldUpdate` and `LabelUpdate` fallbacks pass `j` to `wrong` but produce the same text as before.

On the writing side, every `one_member` call becomes `json_one_member`, including `to_json` for the action variant. The output should be byte-for-byte identical. The same renames and deletions go into the command file, the record/edit file (which also drops `IsVector` and its `kind_of` switch in favour of Said) and the chat detail. In the chat detail, `kind_of` becomes a thin wrapper over `json_kind`, and `read_text` and `read_bool` go through a local `read_scalar`. The shared header has to be included wherever these names now appear.

Tests should pin down the exact error strings from this file. That means a wrong type at a nested path such as "SetFavorites.photo_ids[2]", an out-of-range and a negative uint8, a missing required member, a missing optional member that succeeds, a null optional, and the bad-shape messages for `FieldUpdate` and `LabelUpdate`. None of them may contain "found". Round-trip tests of `to_json` for each action should confirm the wire format has not moved. A matching pair of tests in the edit or chat code should confirm that those messages still say what was found.